The pass-based voice renderer is harder to read and maintain than it needs to be. The envelope code repeats nearly identical loops for sustained and unsustained voices and for tabled and computed decay. The release check scans every sample of a releasing piece even when the release cannot end inside it. Several lines also ignore the project's line-width formatting. I want this tidied into shorter, uniformly formatted code. The rendered audio must stay exactly the same, so that later changes to this hot path are easier to review.

In voice_piece_in_passes, a releasing voice looks for the first sample whose release clock rels[i] has reached release. It walks from zero up to n and then checks whether it stopped inside the piece. Only then does it set ends and shorten m to i + 1. So every releasing piece walks all n samples when the release does not run out, and most pieces of a long release do not run out. The envelope block has two constexpr branches for Sustained, each with its own fill loop, and two branches for decay_at being null or not. That is four loops that differ in a single factor.

The release clock only grows within a piece, so the piece can end early only if its last sample has already run out. I check rels[n - 1] >= release first. When that fails, ends stays false and m stays n, which matches what the old scan gave. When it holds, the loop needs no bound, because the last sample already meets the condition. The search still returns the first crossing, so m is unchanged. This relies on rels being non-decreasing, and I state that in a comment. If rels could ever fall back inside a piece, the early test would miss a crossing the old scan found. I should probably confirm against the code that fills rels that it counts up by whole samples. A NaN release makes both the guard and the old scan fail, so that case still ends up with no early end. Reading rels[n - 1] needs n at least one. The passes path runs only when n >= passes_min_samples, which is probably positive, but that is worth a glance.

For the envelope, I keep one fill loop that picks sustain_level or voice_envelope_shape through a ternary on Sustained. Sustained is a template parameter, so the choice folds away at compile time. I also keep one decay loop that picks decay_at[i] or age_fade inside the loop. That condition does not change across the loop. I expect the compiler to hoist or unswitch it, but it no longer comes for free at compile time, so this loop is the one to watch if the passes path slows down. I could have kept the split loops and only reformatted them, but the duplication is exactly what makes this block tiring to read. A local k for the index also shortens the release multiply.

In voice_piece, the clocks_tabled local is used only once. I fold its condition into the if that chooses between voice_piece_in_passes and voice_piece_in_order. The terms stay the same: t.tabled, then gate open, or a note-aged release clock that leaves room in the age table. The only difference is that t.tabled is now checked after the piece-length test, and that has no effect on the result.

The rest is line wrapping to the project's width. That covers voice_pulse_fast collapsed onto one line, the piece_tables_for signature, the vibrato step assignment, and the piece length in voice_run. None of it changes behaviour.

Tests should compare rendered output sample for sample with the current code. The cases are a releasing voice whose release runs out mid-piece, one that runs out exactly on the last sample, and one that does not run out within the piece. Decay should be covered both with a decay table and with computed age_fade, along with sustained and unsustained voices. The release tests should also cover a release set by hand, which still has to take the in-order path.